Closing the main window can crash or misbehave. While its child controls are torn down they still emit final events such as focus changes and hiding, and features attached to the window react to them even though the window is half-destroyed. Shutdown should be clean, with no feature ever touching a window that is partly gone.

Right now ~MainWindow only removes its application-wide event filter and leaves the rest to QObject's destructor. By that point the MainWindow part is already gone. QObject then deletes the children in order, and widgets are among them. As a widget dies it can send focus-out or hide events. Features are non-widget QObjects that install event filters on controls or connect to their signals, and they may still be alive. Such a feature can then call back into MainWindow members that no longer exist.

My fix is to delete the features first, inside ~MainWindow, while the window is still whole. I take a copy of children() and delete every child that is neither a widget nor a QLayout. I leave layouts alone because their widgets manage them. I iterate over the copy because each delete changes the live list. Making features watch for destroyed() would be more scattered. I should still check whether anything else non-widget is parented to the window and expects to outlive the widgets. A test should close the window while a control has focus and confirm that no feature callback runs afterwards.